The call to kestor_test::RunPython in the PeArmPatch LinkedProgramsRebuiltByteForByte test is wrapped against the opening parenthesis, so it drifts far right and doesn't match the project's formatter output. Reflow it to the house style so format checks pass and diffs stay quiet.

The test builds a Python snippet by concatenating "out(0, kp.", kind.maker, the two raw-string paths from old_path and new_path, and kind.type, and passes it to kestor_test::RunPython with 1 as the expected output count. The arguments are currently aligned to the call's open parenthesis, which pushes the string continuation lines deep to the right and splits them awkwardly. The formatter prefers breaking after the '=' and indenting the call on its own line, letting the concatenation pack onto fewer lines. The same reflow is probably happening in other test files, including the disassembler tests and the shared helper header.

This is whitespace only. The concatenated string, the count of 1, and the following ASSERT_EQ on r.size() and the non-empty check on r[0] stay exactly as they are. No behaviour changes, so the existing assertions in this test are the only check needed. I'll run the formatter rather than hand-edit, so the result matches what CI expects.